The routine that reads a value from a device's "Device Parameters" registry key is long and hard to follow. Fetching the hardware IDs, finding the instance name and searching the Enum roots are all tangled together in one function. It also falls back to the older Enum root too readily: a path whose name is rejected as invalid is retried under the second root, when that root is meant only for keys that are missing from the first. I want this routine easier to read and review. The older root should be tried only when the path is not found under the current one.

Today ReadDeviceParameter does everything inline. It sizes and allocates the PDO's hardware ID list from PagedPool, with two extra zeroed WCHARs, and fills it with IoGetDeviceProperty. It then opens the device's hardware-profile key and queries KeyBasicInformation to get the key name, which serves as the instance name. It zero-terminates that name and closes the key. Only after all that does it walk the IDs and roots, build a path with RtlStringCbPrintfW, and call ReadFromKey. The setup code is longer than the search it feeds, and the cleanup at the end has to reason about which of the two buffers exists.

I plan to move the two lookups into private helpers, QueryHardwareIds and QueryInstanceName. Each returns an NTSTATUS and hands back a PagedPool buffer through an out pointer that the caller frees. ReadDeviceParameter then becomes: get the IDs, get the instance name if that worked, search, and free whatever is non-NULL. Keeping the buffers as out parameters, with one cleanup point in the caller, fits how the function already frees at the bottom. I prefer that to having each helper free on failure and return NULL, which would spread the ownership rules across three places. The declarations go in the class header. KEY_BASIC_INFORMATION now appears in a member signature, so the header also needs the zw include.

Ownership has to hold at every exit. If the ID allocation fails, QueryHardwareIds returns STATUS_INSUFFICIENT_RESOURCES with the pointer still NULL. So the final free of ids must be guarded, which the old code did not need because it returned before reaching it. In QueryInstanceName, a failed open returns before anything is allocated. A failed ZwQueryKey after a successful allocation leaves the buffer in the caller's hands, and the caller frees it. The key handle is closed on every path after a successful open. The instance pointer starts out NULL in the caller, so it is safe to free conditionally even when the ID query failed first.

The behaviour change is in the inner root loop. At present both STATUS_OBJECT_PATH_NOT_FOUND and STATUS_OBJECT_NAME_INVALID cause a retry under the next root, and the status is rewritten to STATUS_OBJECT_NAME_NOT_FOUND. An invalid object name describes the path string itself, built from the ID and the instance name. Swapping the root prefix is unlikely to cure that, and the fallback to the older root is meant for a key that simply is not under the first root. So only path-not-found continues to the next root. An invalid name breaks out of the root loop with that status. Since it is a failure, the outer loop still moves on to the next hardware ID. The visible difference is that the final status can now be STATUS_OBJECT_NAME_INVALID rather than NOT_FOUND when every ID fails that way. Callers that check for a specific failure code probably need a look.

Edge cases worth keeping in mind: the ID walk uses the first ID and then the one after it, relying on the two spare terminators the helper still allocates and zeroes. A printf truncation into the 512-WCHAR buffer still just skips that root. The assumption that the needed size from the first ZwQueryKey leaves room for the terminator carries over unchanged, since the helper still allocates needed plus one WCHAR.

A test should cover several cases. First, a value found under the first root. Second, a value found only under the older root after the first reports path-not-found. Third, an ID whose path comes back name-invalid: it must not be retried under the second root, and it must move on to the next ID. Finally, allocation failure for the ID list should return STATUS_INSUFFICIENT_RESOURCES without freeing a NULL pointer, and a failed instance-key open should free only the ID buffer.